When a project is reopened and the elevation model at its saved path has since been replaced by a different one, the delineated basin is still shown as a basin of that model. Its outlet, cells and heights then belong to terrain that is no longer there. On reopening, the app should notice the model changed, drop the basin's record, and tell the user. Older projects must still load.

The project keeps the model only by its path. A DelineationRecord therefore carries nothing that ties it to the heights it was traced on, and restoreProject trusts any record it finds. I want a cheap identity for an ElevationModel: FNV-1a over width, height, the geotransform and every z value. I choose this over a file path or a modification time because it depends only on the data itself. NoData has to hash the same whatever its NaN payload, so each NaN is fed in as one canonical quiet NaN. The function sits beside clearAbsurdHeights. It is probably called once the model is loaded and cleaned, and the value is cached in the main window.

Writing the record needs care: a file number is a double, so 64 bits will not survive as a number. I store 16 hex digits as text and refuse anything that is not exactly 16 valid digits. A value of 0 means "unknown" for older projects, and such a record is kept. Tests should check that a value above 53 bits round-trips exactly, that a bad digit is refused by name, and that an older file reads back as 0.